When a rowset is read by key, the rows that come back are always rebuilt into a fresh output: every key is hashed and sorted, and every fetched row is looked up and copied into its key's slot. In the usual case the read answers every key, in the order the keys were given, so the rows already sit where they belong and all of that work is wasted. On large rowsets this costs noticeable time and memory. The ordinary, fully answered, in-order fetch should hand its rows over without the copy. Missing or reordered rows must come out exactly as they do today.

Today `scs_p_MarkMissingRows` handles a fetched dataset that carries the key columns at its end the same way every time. When `fetched->columns` exceeds `nk`, it clones the layout of `fetched` into `out` for `n` rows and marks every indicator `kIndNull`. It builds a vector of (hash, index) pairs over `keys[first ..]` and sorts it. Then, for each fetched row, it finds the matching key with `lower_bound` plus `KeyEqual`, copies the row with `DatasetRowCopy` and sets `placed`. Finally it deletes the trailing key columns from `out`. That is sound for gaps and reordering, but it allocates a second dataset and copies every row even when nothing needs to move.

The read sorts its results the way the keys were read, so the common outcome is that `fetched` holds exactly `n` rows and row `i` carries key `first + i`. I want to detect that cheaply and, when it holds, move `fetched` into `out` wholesale. That means assigning the struct across, resetting `*fetched` to an empty `Dataset{}` so nothing is owned twice, and filling `placed` with 1. The check walks the rows once: it compares `fetched->rows` with `n`, then runs `KeyEqual` from column `from` against `keys` at `first + i`, stopping at the first mismatch. That costs far less than hashing, sorting and copying.

I could tighten the hash path instead, or skip it after the first in-order match, but keeping it whole is simpler and less risky. The full placement logic moves into its own function, `PlaceRows`. It declares its own `from` and `rc` and takes `placed` as a raw pointer through `placed.data()`. That keeps the fallback unchanged in behaviour and keeps `scs_p_MarkMissingRows` readable. The key-column stripping loop stays after both paths, because the moved dataset still carries the key columns at its end and has to lose them too.

There are edge cases. If `n` is zero and `fetched->rows` is zero, the check passes trivially and an empty dataset is moved. That is probably fine, but whether that case even reaches this branch still needs a look. Duplicate keys in `keys` are handled the same as before on the fallback path. On the fast path they cause no harm, since each position is compared one to one. A row count that matches while a key is out of place falls back to `PlaceRows`, as it should.

The move has ownership consequences I have to check. Whatever `out` held on entry is overwritten by the assignment. The old code also wrote into it through `DatasetCloneLayout`, so I should confirm `out` is empty when `scs_p_MarkMissingRows` is called and nothing leaks. The caller that passes `fetched` must also accept getting it back empty. In particular, freeing an empty `Dataset{}` has to be harmless, and nothing may read rows from `fetched` afterwards; `ReadRowset` and any other callers need a look. The moved dataset's capacity may be larger than `n`, but `rows` equals `n`, so that should not matter.

A test should fetch a rowset where every key answers in order and check three things. The output must match, row for row and column for column, what the placement path gives. The key columns must be gone, and `placed` must be all set. A second case should return rows out of order, and a third should leave a key unanswered. Both should still place rows at their keys, with the missing row left NULL and its `placed` flag clear. It is also worth confirming that `fetched` is left empty and is released cleanly in the in-order case.